When the instrument's reply is cut short, today it can be taken as a good one. A reply can be cut by a status byte or by a second F0. The receive buffer still holds the previous, complete reply past the bytes that arrived, so those stale bytes fill in the gaps. A broken answer then passes the header and status checks, and a firmware transfer carries on when it should stop. A reply should be judged only on the bytes that actually arrived. A cut reply should be refused with the matching "Rx Msg Error" line on screen and in the log, and the transfer should end.

Right now rx_data takes only a length, and check_rx_data reads reply[0] through reply[5] unconditionally. The MIDI input queue does end a SysEx early at a status byte or at the next F0, and it records only what arrived. But the copy into the caller's reply fills the requested length from the buffer. Anything left there from an earlier, longer reply counts as part of this one. So a cut reply like F0 42 23 58 03 F0 can pick up a trailing 00 F7 from the last good status reply and pass.

My fix has two parts. First, carry the received count out of rx_data_midi through rx_data as a new out-parameter, and have callers such as exchange, check_version and set_mode pass it along. Second, have check_rx_data refuse whenever the byte it needs lies at or past that count. Clearing the whole buffer before each receive would also work, but it costs more. It would also change the existing behaviour where each arming clears only the first byte. Checking against the count also covers the serial path, where I set received to the requested length.

The edge cases follow from that. If the code byte arrived but the status byte did not, I report status error 5, "Unknown Error", because no real status came. A doubled F0 or an early status byte leaves a fragment of F0 alone. That fails at byte 1 with "Not PELD ID". Received must be 0 whenever rx_data fails.

In the ALSA test, I'll deliver a good reply first and check that it passes. Then, for each case, I'll deliver a cut one into the same buffer and check that it is refused with the expected line 3. This proves the stale good bytes lend the fragment nothing.